The info command and the image-reading path each read PBM, PGM and PPM files in their own way, and they disagree. Info reads with a loop that quietly stops at the first read error, so a failed read shows up as a misleading parse error instead of "cannot read: …". Both commands should read netpbm files the same way: the same read-failure message, the same "PGM file: …"-style parse errors and the same pixel limit. The info help text should also say that '-' means standard input and which formats are read whole or only inquired.

Right now `Source::open` probes the first bytes for a netpbm magic number. If it finds one, it reads the rest of the open descriptor with `readWhole`, which retries on EINTR and fails with errno on any other error. It then sets `fileFormat_` from the `PnmKind` and calls `readPnm` with `pixelLimit()`. `inquire` in the info command repeats most of this. It opens the file with O_NONBLOCK and reads in a loop that ends on any non-positive return, so EINTR or any other read error looks like end of file. The truncated bytes then reach `readPnm`, and the user sees a netpbm parse error rather than the real cause. The kind-to-format mapping and the "<label> file: " error prefix are also written out twice.

I want one helper, declared next to `Source`, that takes a path and does all of it. It maps the file with `platform::MappedFile`, picks the format from the mapped bytes, calls `readPnm` with the pixel limit, and adds the format label to parse errors. An open failure becomes "cannot read: " plus strerror(errno). I am passing a path rather than the descriptor `Source` already holds because info closes its descriptor right after the probe, and a path works for both callers. `Source` would pass `input_.path()`, which probably also covers standard input once it has been turned into a file; that needs a check. Mapping also removes the chunked read loop and its error handling entirely.

The helper checks the kind again on the mapped bytes. A file that is not netpbm returns true with `format` left at 0 and `packed` empty. That can only happen if the file changes after the probe, and the later `checkPackedBitmap` call should then fail. In info, the colour mode must now come from `report.format` instead of the local kind.

Tests should pin down several things. A truncated or malformed PGM gives the same "PGM file: …" message from both commands. An unreadable file reports "cannot read:". An image over the pixel limit is rejected by both. Reading '-' through `Source` still works.